The recharge window (TCZD) and the income/expense voucher windows (TSRD/TZCD) each carry their own copy of the same voucher setup. That means the same list of DocumentKind defaults, the same right-aligned caption label helper, and the same focus-out test that skips window switches and popup menus. When one copy drifts, the windows start behaving differently for no reason. I want these voucher-shaped windows to share one definition of their common defaults, caption labels and "leaving a box" rule. Their exit rules and visible behaviour should stay exactly as they are now.

Right now TCZD::Kind builds a blank DocumentKind and fills in a run of settings that TSRD::Kind also fills in. Both set shape to Voucher, numberBoxName to "Edit_ID", browsingKeys off, scanBox Absent, colourSizePickLists and removeEmptyLines off, and newNumberTest Custom. Both files also define a local rightLabel in an anonymous namespace that makes a QLabel aligned right and vertically centred. Both eventFilter overrides open the same way. They check for FocusOut, cast to QFocusEvent, and drop ActiveWindowFocusReason and PopupFocusReason before running the per-box exit rules.

None of this is broken. It is duplication, and the hazard is drift. If someone later adjusts the focus-reason filter, or a voucher default such as the number box name, in one file only, the recharge window and the income/expense windows would quietly diverge.

My plan is a small shared header, windows/voucher_shape.h, with three pieces. VoucherShapeKind returns a DocumentKind with the common voucher defaults already set. VoucherLabel replaces rightLabel. LeavesBox(event) answers whether a focus-out counts as leaving the box. I'm choosing free functions over a new intermediate base class between DocumentForm and these windows. The windows only share configuration and a predicate, not behaviour worth a class layer, and a base class would mean touching constructors and the DocumentForm(Kind(), parent) call chain for little gain.

In TCZD::Kind I start from VoucherShapeKind and keep only the settings that differ or are specific to this window. Those are windowClass, caption, menuItem, tables, templateCode, cancelNeedsRight12 false, deleteWhenApproved, saveShowsSuccess, the approve texts, pickerTags and approvalRule. TSRD keeps hasApproval false and its pickerTags. One thing to check is whether DocumentKind has defaults that the old code relied on implicitly. The shared constructor must set exactly the fields both windows used to set, and nothing that would change TCZD's cancel, delete or approval flags. That is why cancelNeedsRight12 stays explicit in TCZD.

In eventFilter the structure becomes one condition: LeavesBox(event), isVisible(), and header().isOpen(). The branches stay unchanged. Leaving code_ while it is editable runs KHBMExit. Leaving amount_ or bonus_ runs amountExit on that box. Leaving points_ runs pointsExit. Everything then falls through to DocumentForm::eventFilter. LeavesBox must check the event type before casting, because the old code only cast after confirming FocusOut and the filter sees every event type. Once the helper owns the cast, the QFocusEvent include can go from both files. The figures loop and the customer row switch to VoucherLabel, with no layout change.

For tests, the existing voucher tests should keep passing untouched in outcome. In the voucher test fixture I'm also folding the repeated picker-driving lambda into a pickItem helper that returns the listed item names. Worth pinning down is that a popup or window-activation focus change still does not trigger the amount or customer exit rules in TCZD. Tabbing out still should. The Kind values for TCZD should match what they were field by field, especially numberBoxName and newNumberTest.